Some source lines run past the project's line-length limit, including the message built when a table overlaps another entry's table. They should be wrapped to fit, with the text users see unchanged, so that formatting checks pass and the code reads consistently.

In DirectoryTables::add, the overlapping lambda calls file_.refuse with a message built by concatenating "points at a table (", Hex(offset), ") that overlaps that of entry ", the other entry number, and Hex(other) in parentheses. The first line of that call is longer than the neighbouring lines, which already break before continuation pieces. I plan to break the line after Hex(offset) and put ") that overlaps that of entry " on its own line, aligned with the existing continuation lines. The pieces and their order stay the same, so the refusal text does not change. The order checks that call overlapping, such as after->first - offset < table_bytes_, also stay as they are.

This work belongs to a wider cleanup. The same pass wraps an overlong refuse in the extent-opening code. It also probably changes the loops over table maps so each copies the entry number into a plain local before a lambda captures it. That edit is not needed here. Because only whitespace changes in this file, no new test is needed. The existing tests on overlapping tables should still match the exact refusal message.